The number dialogs in the settings commands, such as the maximum SIFT count, the memory reservation and the range/step for matching neighbour frames, take answers too loosely and refuse them without a word. "3000x" is read as 3000. A number too large for an int is read with no check. Extra or missing words pass or fail with no notice, and a refused answer just does nothing. Each answer should be a clean whole number in range, blanks around it allowed. Anything else should print one "ERROR: " line and leave the settings and workspace untouched.

Today AskNumber, ReserveMemory and SequenceMatch read the answer from window_.Argument() with sscanf "%d". That reads a leading number and ignores what follows, so "3000x" and "4096 2" get through. On a value like 99999999999, sscanf's result is undefined. When a check fails the function simply returns, so the user cannot tell a typo from a working command. SequenceMatch also scans straight into w.match_range_a and w.match_range_b before checking them, so a bad answer can briefly leave values there.

I read the answers through the shared helpers in NumberInput, which the console words use as well. ReadIntAnswer takes exactly the expected count of whole numbers that fit an int. ReadIntList lets SequenceMatch take one or two numbers into a local array, which goes into the workspace only once it passes. Each refusal prints one "ERROR: " line naming the bound, with INT_MAX from climits. For SequenceMatch, 0 still means "no" and stays silent. The text input is checked first, so cancelling a dialog prints nothing.

The test should loop over dialogs 33307, 33373, 33494 and 33498. For each it should capture stdout and expect the output to start with "ERROR: ". It should also expect that only the question was asked, that GlobalConfig::param_siftmatch_fmax is unchanged and that workspace.match_range_a stays 0. The cases cover "inf", "nan", "1e99", oversize numbers, trailing letters, negatives, and too many or too few words. Then " 4096 " sent to 33373 must set fmax to 4096, which shows blanks around a number are fine. The test puts fmax back afterwards so later tests are not affected. The check on the first question's text probably changes as well, since the last dialog run in the loop is now 33498, which looks like the range/step question.